A plug-in that looks up the folder-name variable `_here` can get a different value whenever the folder's name starts with a byte the lookup treats as meaningful, such as a quote, or contains `$`. Plug-ins should receive the folder name exactly as it is.

The lookup service given to plug-ins chooses how to evaluate a variable's value from its first byte; the existing test `LookupEvaluatesByTheFirstByte` pins down that behaviour for ordinary values. A folder name is plain text, though, so applying the same rule to it probably misreads a name that starts with `"` and may also expand a `$x` inside it. This is worse when `x` really is a parameter, as it is for `^build(x)`. I want folder-name variables to bypass that evaluation and come back verbatim. I don't want to escape or re-quote the stored name, because other readers of the variable would then see a changed string. Special handling in each plug-in isn't an option either. Where the engine stores `_here`, and whether other folder variables share the same path, still needs a look.

The test should load a make file from a folder literally named `"q$x` and declare `^build(x)`. In the Makemake pass, it should look up `_here` through the host services, using the returned value and length. It should expect exactly `"q$x`, with no surrounding quote handling and no substitution.